A progressive JPEG that ends after its first scan can still carry its end-of-image marker. Such a file is missing coefficient bands, yet the decoder does not reject it before libjpeg allocates its full coefficient buffers. On a large picture that is tens of megabytes. The decoder should refuse these files with the usual "file is cut short" error, and it should do so early enough that memory stays small.

The decoder tests already check truncated baseline and progressive files that have the end marker put back. None of them covers a progressive file cut cleanly at a scan boundary, where every remaining scan is gone. The decoder is about to gain a check on the scan headers that finds bands no scan carries. To test that check I need a way to build such a file, and this shared test helper header is where it belongs. I'm adding a helper that copies the bytes up to the second FF DA and then appends FF D9. This works because entropy-coded data stuffs every 0xFF, so FF DA cannot occur inside scan data. The second occurrence must therefore be the second scan's header. If there is no second scan, the helper returns an empty vector, and the caller would see an ordinary decode error.

The tests use it in two places. One is the table of cut-short files, using the shared 126×168 progressive encoding. The other is a 6000×4000 grey progressive picture. That test checks the "Файл JPEG обрывается" message and that peak memory stays within 24 MB of an honest 480×480 file. This header also needs `<vector>`.